After a synchronous request completes, the SDK burns CPU. Later waits return immediately instead of blocking, so SdkWait calls turn into busy loops. Near a deadline, polling also spins for the final sub-millisecond. Waiting should block properly and not spin in either case.

Until converts the remaining time to milliseconds with duration_cast, which truncates. When less than a millisecond is left, it yields zero, and Service(Until(deadline)) polls with no wait. Since the deadline hasn't passed, the loop in Request comes straight back and spins until the clock crosses it. I want to round up with std::chrono::ceil instead, so the last fraction becomes a 1 ms wait. Clamping to zero at or past the deadline still holds. Overshooting by under a millisecond is acceptable.

The larger problem is waitingDone_. Request sets it up and loops on Service until the reply arrives, then returns waitingResult_ but leaves the flag true. Service probably checks the flag to decide whether to block, so a stale true makes every later Service, and so every SdkWait, return without waiting. The fix is to clear it just before returning. I should check the timeout path exits through the same return. A test should confirm that a SdkWait issued after a completed request actually blocks for its timeout.